When a popup cannot sit beside its main window anywhere inside the available area, it falls back to a corner of that area. The corner is often a poor one. When the popup would cover the main window by the same amount in every corner, as with a large main window, the choice ignores where the main window sits. The popup then lands on top of it, for example in the bottom-right even though the main window fills the right side. The fallback should pick the corner on the far side of the area from the main window, so the result is predictable and covers as little of it as the space allows.

Today `placeBeside` first tries the spots in `beside` and returns the first one that fits inside `area`. If none fits, it builds four corner rectangles and keeps the one with the smallest `overlap` with `main`. It starts from bottom-right and replaces it only on a strictly smaller overlap. With a big main window every corner usually overlaps it by the same amount, so the answer collapses to bottom-right no matter which side of the area the window occupies. Small changes in size can also make the pick jump between corners. Overlap area is the wrong signal here. What matters is which side of the area has more room away from the main window.

I'll instead compare the main window's centre against the area's edges on each axis independently. The popup goes left if more of the area lies left of the centre, and up if more lies above it. Otherwise it goes to the right and bottom edges, clamped through `within` as before. On an exact tie it stays at right and bottom, which matches the old default. The popup's size no longer affects which corner is chosen. Once this is done `overlap` has no callers and can go. Tests should pin a main window on the right half, which gives a left corner, one at the bottom, which gives a top corner, a centred one, which gives bottom-right, and a popup larger than the area, which stays clamped to `area.left`/`area.top`.